Two port test suites, the printer simulator tests and the serial-over-pty tests, each carry a private copy of the same fixtures. Each has a helper that builds port settings for a name (115200 baud, 8 data bits, short timeouts, an 8192-byte receive buffer) and a small class that sets an environment variable and restores it on scope exit. The copies already differ in style, and the next suite would add a third. I want one shared version of each that every port test uses, so the common link configuration and the env-override behaviour are defined once and cannot drift apart.

In this file, `Named` fills a `PortSettings` with the port name, baudRate 115200, dataBits 8, timeouts {10, 10, 10, 0, 0} and rxBufferSize 8192. The anonymous-namespace `ScopedEnv` saves any previous value of a variable in a `std::optional<std::string>`, calls `setenv` with overwrite, and on destruction either puts the old value back or calls `unsetenv`. The serial-over-pty suite has the same pair under a different helper name, `SerialSettings`, and its destructor uses an if/else where this one uses a one-line ternary. The copies work the same way. The problem is only that there are two copies, and nothing keeps them matched.

I'll move the settings helper into a port-test support header, "ports/link_settings.h", as `portstest::LinkSettings`. I'll move the env guard into the general test-support area as `testsupport::ScopedEnv` in "support/scoped_env.h", next to the existing `testsupport` helpers such as the temp dir, child process and pty pair. I'm keeping the two apart because they belong to different layers. The link settings describe a port configuration and belong with the port tests. Restoring an environment variable has nothing to do with ports and could serve any suite. I could instead keep one suite's copy and have the other include it, but that would make one test file depend on another, so separate headers are the better choice. Each call site needs `LinkSettings` to return a `PortSettings` by value, as the removed helpers did. `UnusualRatesAndFramesAreSet` copies the result and then changes baudRate and dataBits on the copy.

The shared `LinkSettings` has to produce exactly the values both copies produce now. The serial tests push a mebibyte through a pty, and the simulator tests stream 50000 bytes through a FIFO, so a smaller rxBufferSize or different timeouts could change how they behave. The shared `ScopedEnv` has to keep the nesting behaviour `LineWithoutModemStatusIsRefusedUnlessMarked` relies on. There, a second guard on QLX_COM4 is built while the first is still alive. The second guard saves the first guard's value and restores it when it is destroyed, then the first guard restores whatever existed before. That only works if the type stays non-copyable in practice and saves the old value in its constructor. I'll also delete copy construction explicitly so that a copy can never cause a double restore.

The call sites only change names. `Named(...)` and `SerialSettings(...)` become `portstest::LinkSettings(...)`, and `ScopedEnv` becomes `testsupport::ScopedEnv` everywhere, including the QLX_SYSFS_ROOT and QLX_DEV_ROOT overrides in the fake sysfs test. That long USB interface path is a string literal passed straight through, so its escaping stays as it is. After the helpers are gone, includes such as <optional> in these files may no longer be needed, and I should check whether anything else still uses them.

The test build probably lists sources and include directories per target. The new headers need to be reachable from both test targets. If `LinkSettings` gets a .cpp file instead of staying inline in the header, that file has to be linked into both.

No new test is really needed, because the existing suites use both helpers heavily. The key check is that every simulator and serial-over-pty test passes unchanged: the version query round trip, the silent printer, the pty USB node, the FIFO behind the fake sysfs, the exclusive-line check, and the unusual rates and frames. A small unit test for `testsupport::ScopedEnv` would still help, though. It should cover restoring a value that existed before, unsetting a variable that did not exist before, and correct unwinding when two guards on the same name are nested, because every other suite now depends on that behaviour.